The user-mode KS client and the shared KS helper code each carry their own private copy of the small routine that builds a KSPROPERTY request. The user-mode client also fills in the RtAudio notification-event register and unregister requests by hand, while the shared client does the same work separately. These duplicates can drift apart, and any fix to request construction has to be made in two places. I want a single shared way to build property requests and notification-event requests, used by both clients, with the requests themselves left unchanged.

Right now this file defines its own MakeProperty in an anonymous namespace. It zeroes a KSPROPERTY and sets Set, Id and Flags. Every query in UserKsClient goes through it: the general component id, the pin name, the jack description, the signal processing modes, the topology nodes and node names, the RtAudio notification support and hardware registers, the buffer allocation, connection state get and set, position and latency. RegisterEvent and UnregisterEvent go further. They build a KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY inline, with the RtAudio set, a GET flag, the register or unregister id, and event_ as the NotificationEvent.

The shared KS helper file has an identical MakeProperty, also hidden in its own anonymous namespace. Because each copy is file-local, nothing stops the two from drifting apart. The KsClient register and unregister paths also build the same notification-event request that this file builds.

My plan is to lift the shared helper out of its anonymous namespace as standin::KsMakeProperty. Next to it I add standin::KsNotificationEventRequest(id, event), which returns the event request already filled in. Here I delete the local MakeProperty and switch every call to the standin versions. The two event methods become one-line initialisations from the new helper. I considered keeping MakeProperty here as a thin forwarder, but that keeps two names for one thing.

The event request helper takes only the property id and the handle. That matches both callers: the set is always KSPROPSETID_RtAudio and the flag is always KSPROPERTY_TYPE_GET, even for unregister, which is how the current code builds it. The helper has to keep GET for unregister so the bytes sent to the driver do not change. In QueryStream, r.Property.Id is still overwritten in place for the clock register after the position register query. That works because KsMakeProperty returns a plain value.

Other things to check. The declarations of KsMakeProperty and KsNotificationEventRequest need to go into the standin header that this file already includes for standin::KsFilterProperty. The KsClient register and unregister paths in the shared file should use the new helper as well. Moving the closing brace of the anonymous namespace in the shared file must leave Align8 private and must not expose anything else. I also need to make sure the name KsMakeProperty does not clash with anything in the sim namespace. The other edits are line re-wrapping, plus one reworded comment in StreamingAdapter::ParkDirection.

For tests, I would check that KsMakeProperty returns a KSPROPERTY with exactly the given Set, Id and Flags and nothing else set. KsNotificationEventRequest should produce the RtAudio set, the given id, the GET flag and the passed handle, for both the register and unregister ids. A simulated driver run through UserKsClient should still receive byte-identical requests for state, position, latency, buffer allocation and event registration, with no change in status handling or in the eventRegistered_ bookkeeping.